For the benchmarks we need to know how much CPU time a CLI conversion really costs. That means the converter process across all its threads, plus the encoder processes it launches. Today the convert command reports nothing about this, and wall-clock timing hides where the work goes. When an opt-in environment variable, LUMARET_CLI_RUSAGE, is set, the convert command should print both figures once at the end of the run. When the variable is not set, output must stay unchanged.

Right now runConvertCommand converts every file, writes any failure reasons to err, stops the probe and returns kCliSuccess or kCliFailure. Nothing in it says what CPU time was spent. The cheapest accurate source is getrusage. RUSAGE_SELF sums all threads of the process. RUSAGE_CHILDREN covers the encoders that have been waited for, which should be all of them once the conversions finish and the probe is stopped, though that is worth confirming. So I'll add a small helper in the anonymous namespace and call it just after probe.stop() and before the return. That way it runs on both the success and the failure path, and it runs after the children have been reaped.

The helper returns at once unless the variable is set, so normal output stays byte-for-byte the same. It needs <cstdlib> and <sys/resource.h>. For each rusage it adds user and system seconds, then adds the combined microseconds divided by 1e6. Adding the two tv_usec fields first is fine, since each is below a million. It prints a single "rusage self=… children=…" line to err so stdout is left alone for anything that parses it. A test should check that no rusage line appears without the variable. With the variable set, one line with both fields should be written to err, and nothing extra to out.